The wall view is slow and does needless work. Every paint turns the tile into a fresh pixmap and stamps it once per tile position across the whole box, even when only part of the box needs repainting and even while the window is minimised. After a restore the wall may not repaint at all. The wall should redraw cheaply and only when it can be seen. It must look pixel for pixel the same as today for plain and shifted tilings and for odd tile widths.

Right now DrawWall renders the tile, sets TileRendered and forces a repaint. WallPbxPaint then builds a QPixmap from TileBitmap and walks ForEachTilePosition over the scaled box, drawing the pixmap at each position. The cost grows with the number of tiles and is paid on every paint. A tick while the window is minimised still forces a repaint that nobody sees.

My plan is to build, once per tile change, one picture that repeated on a plain grid from (0, 0) gives exactly the wall. The form can then cache it as a pixmap and hand it to drawTiledPixmap, so the picture stays anchored at the box's top-left corner whatever region is repainted. For tiling 0 that picture is the tile itself. For any other tiling it is W x 2H: the tile, and below it the tile rotated left by W div 2, which is how the shifted rows appear. I keep ForEachTilePosition rather than delete it, because it is the plain statement of where tiles go and makes a good oracle. WallPattern copies rows with memcpy in two pieces. It refuses a height whose double would overflow int, and turns bad_alloc into the usual out-of-resources runtime_error. Skipping paints while the wall is hidden means restoring from minimised must ask for an update.

The test should fill a tile with a distinct colour per pixel and draw a wall with ForEachTilePosition and DrawImage. It then checks that every pixel equals the pattern sampled modulo its size. The box should be 3w+1 by 5h+1, so it is not a whole number of tiles. I want tilings 0, 1 and 3, and sizes with width 1, height 1 and odd widths. A separate check should pin down that an odd width rotates by the smaller half (5 gives 2), and that an empty tile gives an empty pattern.